The AUTOSAR parameter-block tests never read an actual ARXML file. They build the database by hand, with values copied from the FIBEX fixture, so they prove nothing about how the AUTOSAR reader turns a real system description into cluster, node and controller blocks. A complete AUTOSAR system with two ECUs should be opened from a file and its golden blocks checked for both controllers, including one that has no parameters of its own. The error-code tests should use the same loaded system. That way regressions in the AUTOSAR parsing path are caught rather than hidden by hand-built records.

Today `AutoSarNetworkGivesTheSameGoldenBlocks` fills an `AutoSarBuilder` through `BuildPowertrain`, setting every cluster and controller field directly. It then expects exactly the FIBEX constants `kPowertrainCluster`, `kEngineNode` and `kBothChannels`. The `ParameterCodes` fixture reuses that builder and adds a `SilentEcu`. So the block derivation is exercised, but the reader that maps ARXML elements onto those records is not. A mistake in element names, defaults or channel assignment would pass unnoticed. The test also only works because the values were chosen to mirror the FIBEX file.

I want a complete ARXML fixture, `autosar_complete.arxml`, opened with `OFr_AutoSar_Open`, and golden blocks taken from it. Its controllers are keyed `Engine/EngineCtrl` and `Gearbox/GearboxCtrl`. Its cluster fields do not match the FIBEX file, so the cluster block needs its own constant, `kAutoSarPowertrainCluster`, rather than a reuse of `kPowertrainCluster`. I could keep the builder and only add a file test, but then the code tests would still run against records no parser produced. Loading the file in `ParameterCodes::SetUp` is more honest. The lookups that must add no record need the loaded database, so I reach it through `ovra::dbapi::g_autosarDb->database` in a small `AutoSarDb()` helper.

The engine controller's key slot is 10 on channel A. Its second key slot should play no part in the block, and that is worth stating in a comment. The gearbox controller carries no parameters except a default drift and sits on channel B. It checks that missing values come out as zeros rather than leftovers. Before the gearbox call I reset `node_` and `cc_` to `Prefilled` values, so it is shown which bytes are written. The cluster block must be identical for both calls. `OFr_AutoSar_GetControllerParameter` by ECU name, `Engine` and `Gearbox`, should give the same node blocks as the full lookups. I keep the engine and gearbox strings in locals so both checks share them.

`ExpectClusterStageOnly` hardcodes `kPowertrainCluster`, but after this the AUTOSAR path writes a different cluster block. It therefore takes the expected cluster string as an argument: `kPowertrainCluster` for the FIBEX call, `kAutoSarPowertrainCluster` for the AUTOSAR one. The other expectations stay as they are: macro per cycle 5000, the controller bytes with reserved bytes and bit rate but no channels, and an untouched node. The "ECU name alone is no key" case becomes `Engine` instead of `EngineEcu`. `UnknownClusterWritesNothing` and `WithoutDatabaseNothingIsWritten` switch to the new key for consistency. The latter still returns 9 either way. `EcuWithoutControllersIs9` inserts `SilentEcu` straight into the loaded database, since the file has only Engine and Gearbox. It still expects 5 for `BrakeEcu` and no record added.

`BuildPowertrain` and the `net_` member go away once nothing uses them. `AutoSarBuilder` itself probably still serves the derivation-rule tests further down, so its include needs a look before touching it. The same fixture should also back tests elsewhere that check name lists, slot parameters and frame-by-signal lookups against this file. That way one ARXML system is checked from several angles.

The tests should pin down a few things. Both ECUs' node blocks and controller bytes must be byte-exact. The AUTOSAR cluster block must be the same for either controller. Lookup by ECU name must return the first controller's block. The error codes 5 and 9 must still leave the later stages untouched and add no records to the loaded database.